Three test programs (the main window's own controls and navigation, "随机抽号" with the picker, and the editing page handlers) each build a real main window on fake services in their own way. Each one repeats the temporary data folder, the reset of global state, the fakes, the creation sequence, showing the window and the teardown order. They have already drifted: one sets only a couple of globals and skips the folder. I want a single shared way to open the main window for tests, so every suite starts from the same state and a fix to setup only needs making once.

Today each suite keeps its own members for the window and its dependencies. TestClassPicker and TestRosterEditing create a TempProgramFiles, verify EnsureDataFolders, reset Globals() to a fresh GlobalState, build FakeServices, construct MainWindow on those services, run runCreationSequence and show it. Their cleanup resets the window, then the fakes, then the folder. TestMainWindow does less: it sets Globals().AppSettings to the settings it is given and zeroes HotKeyId, makes no temporary folder, and also waits for the window to be exposed. The three copies have drifted, and each test reaches the window through m_window->findChild and the fakes through m_fakes.

I will put this setup in one test helper object that owns the folder, the fakes and the window, with the window and fakes as plain public members. That lets tests write m_main->window and m_main->fakes.dialogs directly. It also gives a find<T>(name) that does the UTF-8 findChild lookup each suite wrote on its own. I prefer owning members over a base QObject test class because Qt Test slots and QFETCH data stay per suite, and a member object is easy to reset in the middle of a test. The constructor takes an optional SettingsRecord. The picker and editing suites use the default, and TestMainWindow passes the settings for its transparency and placement cases.

Order inside the helper matters. MainWindow holds a reference to the services, so the fakes have to outlive the window, and the folder has to outlive both. Members must therefore be declared folder, fakes, window, so they are destroyed in reverse, matching the old cleanup. The settings must be applied after the global reset and before runCreationSequence, since the window reads them as it is created. I need to check how EnsureDataFolders is handled: QVERIFY only works in a void function, so the constructor probably needs a different kind of check.

In TestMainWindow, openWindow reopens the window with new settings during a test. I will reset the old helper before making the new one. Otherwise the new one would reset globals and make a folder while the old window still lives. The exposure wait stays in openWindow, as it is only that suite's concern. This suite now also gets a temporary folder and a full global reset instead of just two fields. That is probably harmless and more consistent, but I should confirm none of its tests depended on leftover globals. hotKeyMinimisesAndMaximises still sets HotKeyId itself after setup.

Beyond the shared file and its build entry, every direct use of the window and fakes in the three suites has to change. That covers findChild calls, parentWidget comparisons, the singleShot context object, the window passed to ConfirmAddStudent, the hot key presses and the scripted dialog answers. The small helpers built on them, such as dialogs(), editList() and find, stay as they are but forward to the helper. Other suites that build a MainWindow should get a look too.

No new behaviour is meant, so the check is that all three suites pass unchanged in their assertions. That includes the window title, position and size, the placement test that expects no random seeds, the transparency-to-opacity case, the close prompt's texts and buttons, and the picker's message counts. Those counts are what would show if the helper's global reset or folder setup differed from what each suite did before.